The headless stage driver can only run the bare stage at its own size. The real program shows that stage scaled inside a desktop window, so scripted runs cannot reproduce what a user actually clicks on and sees. A `--window WIDTHxHEIGHT` option is wanted. With it, script coordinates become window pixels and screenshots capture the scaled window.

Today StageDriver drives the delegate's window directly. centreOf maps a widget's centre into m_delegate->window() and returns that point, so script X Y and screenshots are in stage coordinates. The desktop program instead hands the stage to a StageWindow through the application's window presenter, and that window scales it. I want the driver to optionally host the stage the same way. It will hold a StageWindow as m_host and a QSize m_windowSize parsed and bounds-checked in configure. If the size is set, run installs a presenter that presents the stage into m_host, then resizes and shows the host. Input then has to go through a single toInput conversion that maps stage points to window points, so that named-view clicks computed by centreOf land in the right place.

I reuse StageWindow rather than scaling by hand, so that the driver exercises the real mapping. Teardown order matters. The stage belongs to the delegate, so the host must release the stage before m_delegate goes and be destroyed after it. StageWindow therefore needs a public release(), and the program's own scope should call it too. Embedding the stage also shows it early, and the program fills it afterwards, so present must keep its visibility. A test should check that views added after presenting show up when the stage is shown.